The console's bandwidth chart can show nothing while traffic is flowing. The control channel's bandwidth answer reports only the bytes of the last whole second, but the console polls every 2 seconds and charts each answer as that poll's rate. Any traffic in a second that no answer happens to cover is never charted. The bandwidth answer should instead report an average rate covering the time since the previous answer, so that the charted samples add up to the bytes actually moved. A long pause or a burst of quick polls should not distort it.

Today `TrafficStats` keeps an aggregate counter, `thisSecond_`, which grows on every transfer. `Tick` rolls it into `lastSecond_` once a second, and `BytesLastSecond()` exposes the result. `BandwidthReply` clamps that value to the uint32 range and returns it as "bytes". Each flow also keeps its own `bytesLastSecond`, which the per-flow views use.

The aggregate is the problem. A poll 2 seconds after the previous one sees only the last closed second, so half of the traffic is invisible. In the worst case every burst lands in the uncovered second and the console charts zero. Counting more than one whole second in `TrafficStats` would still tie the answer to a fixed length rather than to when the console actually asks.

My plan is to make the answer depend on the previous answer. I will add a small rate window, constructed at the server's start on the steady clock. Once a second it receives a mark: the time and `TotalBytes()`. That wiring probably belongs wherever `Tick` is driven, and I still need to check that spot. `Answer(now, totalBytes)` then divides the bytes moved since the window's start by the elapsed time and rounds. The window starts at the previous answer, with three adjustments:
- The very first answer starts from the mark about 2 seconds back, since there is no earlier answer.
- After a long gap the start is pulled forward to the newest mark at most 10 seconds old, so one stale window does not smear old traffic over a pause.
- An answer arriving right after another repeats the previous rate. It leaves its bytes for the next answer instead of dividing by a tiny interval.

The result is capped at the uint32 maximum, as `BandwidthReply` already does. `BandwidthReply` will then take a plain `uint64_t bytesPerSecond`, and the `kBandwidth` case in `ProxyServer::Answer` will pass it `rate_.Answer(steady_clock::now(), stats_.TotalBytes())`. The header comment changes to say the value is the average rate since the previous answer.

With the aggregate gone, I can remove `thisSecond_`, `lastSecond_` and `BytesLastSecond()` from `TrafficStats`. Its comments should then speak only of each flow's rate of the last whole second. The existing `TrafficStats` test asserts `BytesLastSecond()`. It should instead check the anonymous flow's own `bytesLastSecond`: 24 after the first tick and 0 after the next. Alice's flow is closed by then. Any other caller of `BytesLastSecond()` still needs a look.

For the new test, I want to simulate the real failure. Marks come at whole seconds, traffic arrives only in odd seconds, and a poll comes 370 ms after each even mark. Multiplying each sample after the first by the 2-second period and summing should match the bytes moved since the first poll, within a small rounding tolerance. A second scenario pins each boundary of the window:
- After marks with increasing per-second volumes, the first answer at 40.5 s covers from the 38 s mark, so it equals the 39 and 40 kB divided by 2.5 seconds, rounded.
- An answer 100 ms later returns the same value even though 5000 more bytes arrived.
- An answer 2 seconds after that returns 2500, since the 5000 bytes now spread over 2 seconds.
- After a 30 kB burst followed by 27 idle seconds, the next answer is 0, which shows the cap drops the old burst.
- Finally, 2^40 bytes in one second yields exactly the uint32 maximum.